The sound player's header promises less than it should and says too little. A headless device, including one that fell back to headless, still tries to open audio. Shutting the display down quits SDL from under the player. The play record grows without end. Tests can't tell whether the player ever settled, or what it is doing. The header is also vague about limits and about what a refused or unsupported call does. I want the header to state the exact contract: formats, rates, size limit, what happens when plays queue up, and quiet behaviour when there is no audio. Tests need enough to check all of it.

Today the header says only that a play returns at once and that the file is read and converted off the calling thread. A bad file makes the call return FALSE and "nothing plays". Where no device opens, or with VAMORA_SOUND=off, plays are recorded but not heard. WaitIdle returns nothing, so a test cannot tell a settled player from a timed-out wait. Shutdown only stops playback and closes the device. Record keeps every play since start, with no bound. The player also has no idea whether the device's back end is headless. On top of that, the SDL back end quits video, and then the whole of SDL once nothing else is up, when it closes, which would pull events out from under an open audio device.

I'm splitting the work. The caller resolves the path and checks the WAV header, so a refusal can still return FALSE synchronously. A worker thread reads the file and hands it to the device. If plays pile up while the worker is busy, only the newest is kept. That matches "replaces whatever is playing" and avoids reading files nobody will hear. A refused file now stops what was playing, which I'll state plainly rather than leave as "nothing plays". I'm writing the real bounds into the header: PCM 8/16/24/32 and 32-bit float, mono or stereo, 1000 to 384000 frames a second, a 64 MB cap. Unsupported flags, module or alias sounds, and PlaySoundW(NULL) return FALSE and change nothing.

For headless, the device's Start calls SetHeadless based on whether the back end's name is "headless". That way a fallback to headless is silent too, not just the explicit VAMORA_BACKEND=headless. The device's Shutdown calls sound::Shutdown, which now also stops the worker. A later play brings everything back up. The SDL back end has to stop calling SDL_QuitSubSystem and SDL_Quit directly. Instead it goes through a shared start/stop helper, so whichever of video and sound stops last quits SDL.

Tests need a way to observe this. WaitIdle returns bool with a 10 s bound. GetStatus reports whether the device is open, the resolved path now playing, and files read. HoldWorker lets a test see what the caller alone did. That is how a test shows that refusals happen on the calling thread and that skipped plays are never read. Record keeps the last 10,000 plays so a long run can't grow without limit. Tests should pin down the refusal cases, skipping under a held worker, silence when headless, and a restart after Shutdown.